The CLI test files each carry their own copy of the code that runs the ondival command-line tool, builds a database and export, and snapshots a directory. These copies have begun to drift apart, for example in export sizes and in signatures. Tests should share one helper for invoking the CLI.

In this file, `call` runs the command-line host for the `CliImport` and check cases by calling `run_in(dir.path(), quoted(ONDIVAL_CLI), ...)` directly. Two other test files each define a local `ondival` that wraps the same call, plus their own `CliSetup`, and one of them also its own `snapshot`. One of those setups hard-codes a 20-club, 400-licence export with a string for the performance count. The other hard-codes a 5-club, 60-licence one. That duplication is why the copies have diverged.

I'm moving `ondival(cwd, args)` into the shared test support, next to `run_in`. It takes a path rather than a `ScratchDir`, so a caller like this one, which has `dir.path()` at hand, can use it as is. Here I only have to replace the two `run_in` calls with `ondival`. The argument lists stay as they are, and so do the expectation of an empty stderr and the check on exit code 0. The other files pass `s.dir.path()` and take the export sizes from a shared constant and a local one. Since the edit is mechanical, the existing tests should behave the same afterwards, and that is what I'll check.